The video view builds a full poster tile for every row as soon as the row arrives, and each tile starts fetching its poster right away. A page brings up to 100 videos and scrolling pulls in more, so opening the view makes many widgets and poster requests for videos nobody is looking at. The view should build a tile and fetch its poster only when that row comes into view, as rows scroll. Series tiles must keep their icon, name, file-count badge and tool tip, and videos their name and poster. Scrolling and paging must behave as before.

Today RealVideo::addRow adds the entry, then immediately makes a FileItemIcon with the poster layout. For a series it sets the series icon, name, tool tip and a file-count badge, and for a plain video it calls setupFromItem and sets the name. It then hands the tile to setEntryWidget and calls posters->load with the poster URL and a cache path from PosterCache. So every row costs a widget and a network fetch at load time. The list base class can apparently build entry widgets on demand through createEntryWidget, given an entrySize, and that is where tile building belongs.

The tile may now be built long after addRow returns, and since tiles come and go as the list scrolls, it may be built more than once. So everything it needs has to live on the QListWidgetItem rather than in the VideoRow. I keep a QVariantList under a private role (UserRole + 10, which should not collide with SeriesRole and the others, though that needs a check) holding the shown name, series name, file count, poster URL and cache path, with a small enum naming the positions. The cache path needs deviceid, which only addRow has, so I compute it there and store the result. I could keep the VideoRow structs in a side table instead, but that duplicates data the item already carries and complicates paging and reload.

In createEntryWidget I tell a series apart by entryOf(item).isFolder(). That probably matches how addRow fills the entry for series rows, but I should confirm it, because otherwise SeriesRole is the fallback. The builder starts the poster load and returns the tile instead of calling setEntryWidget. A rebuilt tile asks for its poster again, and the disk cache should make that cheap. The header overrides createEntryWidget and gives entrySize as 128 by 154 so the layout has room for unbuilt rows. The tool-tip helper is also becoming a free plainToolTip shared by the list widgets, which this code already calls unqualified.

In the tests, tile() should go through entryWidget so asking for a tile builds it. allPosters must touch every row before waiting on pendingPosters. Checks that posters are pending become eventual (QTRY) because fetches now start when tiles appear, not during load, and request-log counts because the lab logs a request only once its answer is out. The redirection test should build both tiles before it counts the requests.